The debt page's filter dialog and the journal's filter dialog repeat the same code for the shared criteria: the period, the description text, article, project and contragent. Each form sets these on its own and reads them back on its own, and each has its own small helper for the chosen combo id. The journal's helper cuts the id to int, and the debt one does not. Any fix to the shared part has to be made twice, and the two copies have already drifted apart. I want both forms to set and read the shared criteria the same way, with no change in what the user sees.

Right now TSelectDebtForm::SetValues writes the saved dates before it checks the Interval switch, so that checking the switch keeps them. It then sets the description, article, project and contragent controls, and after those the account. Values() fills a TDebtFilter field by field, using a local lambda that gives the combo's currentData as a qint64, or 0 when nothing is selected. OPERDESC is encoded with EncodeStoredText, which is the only reason this file includes "encoding.h". TSelectForm does the same work for the journal filter.

The base class TFilterDialog already owns these shared controls and enables them in EnableSharedInputs. TDebtFilter now derives from TSavedFilter, so the shared fields belong to the base, and the debt period's switch is named ISINTERVAL in the struct while the column stays DEBT.INTERVAL. That means the base dialog can set and read the shared part, with SetSharedValues and SharedValues, and keep the date-first order in one place. A qint64 ChosenId replaces both lambdas. I will keep the id as qint64 rather than the journal's int cast, because the filter fields are qint64 and a cast could truncate large ids. Each form then handles only its own extras: the account for debt, and the currency and operation type and kind for the journal. Once the encoding call lives in the base, "encoding.h" is no longer needed here.

Anything that still uses TDebtFilter::INTERVAL will fail to compile after the rename, so other call sites need a look. Tests should show that SetValues followed by Values() returns the same filter, including dates that survive when Interval is on. They should also cover a combo with no selection giving an id of 0, an id larger than 32 bits surviving unchanged, and the account fields still round-tripping.